The main window currently doubles as the engine's host. Tests and engine code reach straight into TMainForm to add log lines and found references. The engine formats the per-file log text itself, writing prefixes, "No changes", "Updated successfully" and similar. The goal is for the engine to report what happened to each page and for the shell to decide how that appears. The window should stop being the log and reference sink, so that engine and UI can change independently.

Right now the engine builds the visible log itself. WriteClosingLines and WriteOutputText call AddFilePrefix with the file name, then host_.AddLogLine with fixed text, colour and style: "Process stopped by user", "No changes", "Dreamweaver Template End" underlined, and "Failed to write to …". TagChecker does the same through its Log and LogFilePrefix helpers. The host those calls land on is the main form, so TMainForm exposes AddLogLine and AddFoundReference directly. I'm replacing the formatted strings with page events: OnPageEvent is given the full path and a kind such as StoppedByUser, NotSaved, TemplateEnd, NoChanges, Updated or WriteFailed. The shell then chooses the wording and colours.

The host role moves off the window into a separate adapter in WindowEngineHost. It is reached through EngineHostAdapter(), and log output goes through LogRichEdit. I prefer this to keeping AddLogLine as a forwarding method on the form, because that would keep the window as the thing the engine talks to.

The tests that called w.AddLogLine now call w.LogRichEdit->AddLogLine directly, with the same arguments. AddFoundReference goes through the adapter. The busy-state test still has to show that Clear stays disabled while busy after a log line arrives. The reference test still needs two entries in RefImagesListBox. I also re-sort the includes, putting the nested shell/log and shell/references headers after the top-level shell headers. The adapter still needs to be checked so that each event kind produces the same prefix, text and colour the engine used to write.